The ground-target versus player-shot hit test does its distance math inline, and the power-up item code also does its own trig and truncation inline. Each spot converts floats and ints slightly differently. Collision results should match exactly what they are today, but come from one shared place so they stay consistent and can be tested.

In updateGroundTargets each live shot is checked against a target by casting the target's position to float and subtracting the shot's float position. dx and dy are truncated to int, squared, and compared against the squared sum of the two radii. A hit needs the squared distance to be strictly less than radii squared, so exactly touching counts as a miss. The item code does the same kind of thing in its own way: it computes cos and sin in double for movement and casts to int for drawing. I want all of this in the play math helpers, so I'll call circlesTouch with the target's float-converted centre and radius and the shot's centre and radius.

The risk is quietly changing gameplay. I need to check that circlesTouch truncates each delta to int before squaring, as the old code did, and keeps the strict less-than. Otherwise shots hit on different pixels. A test should check a shot one unit inside the combined radius (hit), exactly at it (miss), and fractional offsets that truncate toward zero. The items file moves to cosRounded, sinRounded and truncateToInt in the same pass, and those need checking too.